Once the game has finished booting, a failed check or a warning raised from the game's own frame step opens a modal box, and no frame runs while it is up. A broken script or bad content can fail the same check every frame, so players face box after box and the game is effectively frozen. After boot, these frame-step reports should go to the log once per place and message, with repeats counted and summed up at the end of a mission and at exit. Questions and notices that answer a person's own command should still be boxes. Booting should keep its boxes, and -autoplay should show no boxes at all.

Today `messageBox` formats its text and hands it to `showBox`, which always calls `win::MessageBoxA` modally. `reportFailedCheck` prints its "ASSERT" line and then always shows an Error box before `DebugBreakIfAttached`. Nothing considers whether the game is past boot, whether the report comes from inside a frame, or whether the same report has already been seen. A check that fails each frame therefore produces a new box every frame.

The fix needs to know two things: whether the game is running, and whether a report comes from the frame step. I'll keep both as atomics. The running flag is an atomic bool. The frame step is a depth counter raised by a scoped object, so nested scopes work. Both are atomic because reports may come from the render thread while the frame step lives on the main thread. Turning boxes headless globally is not enough. That would also swallow OK/Cancel questions and the notices a person triggers from tool windows or menus, which run outside the frame step and must stay boxes. So a notice becomes a log line only when it is not an OK/Cancel type, the game is running, and the depth is above zero. In that case it is written as "[MessageBox:caption] text", with a newline added if the text lacks one, and it answers OK. Failed checks are broader: once running, every failed check skips its box wherever it comes from, because the check has a fallback and the game continues along it.

Deduplication is one rule shared by both paths. It keys on a site string and the message. For checks the site is "source(line)"; for notices it is the bracketed caption. The first report returns true and every later one is counted. A site that keeps producing new messages, such as a formatted name, could still flood the log, so after `kDistinctMessagesPerSite` distinct messages the rest are only counted as overflow. The table sits behind a mutex. The summary swaps the table out under the lock and prints outside it, because a box listener may report again and would otherwise deadlock. Swapping also makes every report new again after a summary. Messages that were never repeated print nothing, trailing newlines are trimmed from the shown message, and overflow gets its own "(further messages)" line. A repeated check returns early and also skips `DebugBreakIfAttached`, so the debugger breaks only on first sight.

The unattended mode is handled by setting the platform's headless switch. That covers boxes raised past this sink as well, and the previous setting is remembered so it can be restored. The platform layer needs a getter for the current headless setting, and it is worth splitting its headless path into its own function there. Setting the mode to the value it already has returns early, so the saved value isn't overwritten.

Other code has to follow. The header needs the declarations and the documented rules. Some other places still need checking and probably wiring: where boot ends (set running), the frame step loop (wrap it in the scope), the mission end and exit (summarise), -autoplay (set unattended), and any box that calls `MessageBoxA` directly with its own caption and type, like the shader compile notice. That last one needs a public entry point that applies the same rule.

Tests should cover several cases. A check failed across sixty frames should log "a" and "b" once each with no boxes. A hundred new messages should stop at the per-site limit. The summary should print three lines ("Repeated 59", "Repeated 29", the further-messages line), after which "a" reports again. Once running is cleared, two identical failures should each show a box. Inside a frame scope, repeated warnings and a custom caption notice should each produce one log line and no box, and a Confirm should still be a box answering Cancel by default. Outside the scope, notices should be boxes again.